Loading a large tag file costs more memory and allocations than it should. The name lookup keeps its own copy of every tag name next to the entries that already hold it, and each tag also gets a separately allocated list of the lines its values came from, even though nearly every tag has one value. I want parsing and lookup of big files to use less memory and allocate less. Finding, redefining, removing and appending tags, entry order, and per-value line numbers must behave exactly as they do now.

Today `index_` is a `std::unordered_map<std::string, size_t>`, so every tag name is stored twice: once in `entries_` and once as a map key, inside its own node. `valueLines_` holds a `std::vector<int>` per entry, and the parser passes `{lineCounter_}` for a one-line tag, which is a heap allocation for a single int. On a large file both costs add up, and each rehash walks every node again.

I plan to switch to a `TagIndex` that takes `entries_` on each `find`, `erase` and `assign`. It can then probably compare against the names already stored there rather than keeping copies. `find`, `erase` and `assign` return positions, with `kNone` for none. Because the index reads names out of `entries_`, `append` and `redefine` must emplace the entry before calling `assign`. `redefine` then marks the returned old position as removed, where today it uses `try_emplace`. In `compact`, I clear the index first and re-`assign` each kept entry at its new slot, since positions shift. `remove` uses the position that `erase` returns.

For the lines, `ValueLines` keeps the first line inline and the rest in a vector. Lines count from 1, so 0 can mean "none". Both parser paths call `add`. Tests should check that redefining a tag replaces it and moves it to the end, that an empty redefine removes it, and that lookups stay right after enough removals to trigger compaction. They should also check the per-value lines for single-value tags and for block tags.